The point-of-sale register has no slip printer support. A sale exported to Telvo produces no slip, and a lost slip cannot be printed again. The cash drawer also stays shut when a cash payment, a supply or a withdrawal is recorded. I want slips printed after a sale is exported, a reprint of the last slip under function code 150, and the drawer opened for cash movements. I also want the printer configured from its own tab in the settings window, because the shop cannot hand customers receipts or take in cash without these.

Today the main window keeps an ExportacaoAssincrona pointer for the asynchronous export of the last sale, but nothing happens once that export finishes. There is no printer object at all. Cash payments in edtValorPagKeyDown only call registrarPagamento and switch on its result, and acessasuprimentos runs the supply dialog and ignores whether it was accepted. I am putting the printer work in a new source file, uPrincipalImpressao.cpp, so it stays apart from the register, export and config files the window is already split into. The window holds a ServicoImpressora pointer that is made lazily by impressora() as a child of the window. That way a register that never prints does not set up the device, and Qt parenting cleans it up. The slip after an export hangs off a member aoConcluirExportacao taking ExportacaoAssincrona::Conclusao. Because that nested type is named in the signature, the forward declaration has to become a real include.

For the drawer, I read whether the chosen payment form is a card before calling registrarPagamento, and open the drawer only for cash and only on Cobriu or Parcial. A NaoGravado payment must not pop it. Supplies and withdrawals open it only when the dialog returns Accepted. The settings window gets a separate TfrmConfigImpressora tab. Its dirty state feeds alterado(), and its Gravar button is used when that tab is current. Tests should check that the drawer never opens for card or unsaved payments or for a cancelled dialog, and that code 150 reprints the last slip.